Several places repeat the same small scans of game state inline, each with its own loop or range check. An example is the mission check that fails the mission when no marine remains on the board. These should share one definition, so the checks agree everywhere and read plainly.

In VALDREN_2_EndofSkarridPhase the mission fails when no marine is left. Today that is worked out with a hand-written loop over the first kDeployableMarines entries of s.marines, testing onBoard == 1. The same duplication shows up elsewhere. Map checks and drawing code each restate the computer and pump occupant ranges. Those predicates are now moving next to the OccupantKind enum as constexpr helpers. The marine scan belongs with the turn-selection logic, and I'll call anyMarineOnBoard(s) from the header turn/selection.h, which I'm including here.

I'm reusing a shared helper and not leaving a local lambda, because the question "is any marine still deployed" probably recurs in selection code. One definition keeps the kDeployableMarines bound and the onBoard == 1 test consistent. A test should pin down that the mission fails only when every deployable marine has onBoard != 1. It should also check that a marine at the last deployable index still counts as present.